When a DLCERT line declares a certificate length far larger than any real certificate, the simulator waits for that many payload bytes and treats every later command as certificate data. Such an oversized length should be refused so the commands after it still run.

Today `WirelessSettingCommands::addPayloadRules` registers the DLCERT payload rule with a pattern that captures any text as the length. That is deliberate: a non-numeric length is then refused rather than read as a plain line. There is no upper bound, though. A numeric but wildly wrong length makes the stream keep collecting payload. Certificates and keys are only a few KiB, so everything the host sends afterwards disappears into that payload, and the session looks hung.

I'll add a constant `kMaxCertificate` of 1 MiB and pass it as a maximum when registering the rule. That is far above any real certificate, so real uploads are unaffected. I'd rather bound the length in the stream's rule than tighten the regex, because the refusal then goes through the same path as a bad length and gets logged as "(refused)". I still need to check that `CommandStream::addPayloadRule` accepts this limit and refuses lengths above it. A test should show that a DLCERT above the limit is refused and not kept, and that the following command is still carried out. It should also pin down whether a length exactly at the limit is accepted.